Several GUI test suites (ProgramInputTest, EditorSwitchTest, ErrorBoxTest) each repeat the same long setup and teardown. Each one pins the PCI SDK, clears the work image, sets platform and language globals, registers the program's pages, builds the forms, shows the main window, and then undoes all of that afterwards. The copies have already started to drift apart. I want the suites to share one program fixture, so that starting and stopping the program under test is done the same way everywhere and a fix only has to be made once.

Today ProgramInputTest derives from axtest::TempDirsTest. Its SetUp pins the PCI SDK, zeroes WorkDataImage and stores PlatformPci. It sets English as the only language and sets FirstSetupLoad, ExpertMode and WorkDataModified. It resets PageRegistry, calls RegisterProgramParts, nulls AppForms::MakeBasePage so no poller runs, calls InitMainUnit, builds AppForms and shows the main form. It then asserts the platform is PCI and AxisCount is positive. TearDown stops the status poller, destroys the forms, clears platform calls, the page registry and TSettingsForm::PageFactories, and resets ExpertMode and the languages. The other suites carry near-copies with small differences, such as ErrorBoxTest installing the program host before InitMainUnit.

I will move this shared work into an axtest::ProgramTest fixture in a new header, ProgramFixture.h. Each suite then inherits main(), editor() and the forms_ member instead of defining them, and builds on the base SetUp and TearDown. Where a suite needs something before startup, such as ErrorBoxTest's InstallProgramHost, it overrides a beforeStart hook rather than copying the whole sequence. That hook has to run before InitMainUnit. Here, ProgramInputTest keeps only what is its own: it calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, activates the main window, waits for it to become active and enables the pmxsim journal. It drops its own TearDown and the forms_ member. The shared fixture should probably keep the ExpertMode and language resets, which this suite relied on. It also needs to cover the resets the suites used to differ on, such as WorkDataModified and PageFactories.

ASSERT_NO_FATAL_FAILURE around the base SetUp matters: if the base aborts, the derived SetUp must stop too, rather than go on to touch main() on a fixture that was never built. To check the refactor, every existing test in the three suites should still pass unchanged. In particular, ProgramInputTest's input prompts still appear and edits still stay in the editor until committed.